The ostrel command-line tool only prints human-readable text. That makes it awkward to drive from scripts: callers have to scrape lines like "model: ..." and guess what went wrong from free-form messages on standard error. list, info, get and read should be able to give machine-readable output behind a --json option. A successful run should print one JSON document on standard output. A failure should print one JSON document on standard error that carries the message and the exit code. Notes and progress chatter must not mix in, even when the command line itself is wrong.

At the moment RunCli parses the arguments and, on a parse error, prints the message with PrintError plus a "Try 'ostrel --help'" hint. It then looks up the runner and calls it inside RunGuarded. If the runner throws, it prints "internal error; see <log>" and returns the exit code, which is still kExitRefused if the runner never set one. Every error path writes plain text to env.err, and progress and notes also go to the error stream unless quiet is set. A script asking for JSON would get a mix of JSON on stdout and prose on stderr.

Each command can emit its own JSON success document, because only the command knows its data. list, info, get and read will do that when request.json is set. Errors are a different matter: PrintError and ReportOutcome are called from many places deep in the commands, and teaching each of them to speak JSON would spread the format everywhere. So the wrapping belongs in RunCli. For a JSON request I copy the request with quiet forced on, so no notes or progress appear. I build a second CliEnvironment that shares everything with the real one but points err at an ostringstream, and pass false in the flag that sits next to in. If the exit code is anything but kExitDone, I emit JsonError(captured text, exitCode) on the real err. I pull the existing guarded call out into RunGuardedCommand so both paths share the exception handling and the flush of env.out. The internal-error message then gets captured and wrapped like any other.

One edge case is parse errors, which occur before any command runs. The parser sets json as soon as it meets the option, so even a usage error can come back as JSON with kExitBadInput. The --help hint is left out in that case. Another is get with some refused rows. It prints the shown settings as JSON on stdout and the refusal goes into the captured stream, so a partial success gives both documents; that seems right. The captured text is the raw PrintError output, so any prefix PrintError adds needs a look. Either JsonError strips it or the test's expected string has to match. Commands without --json in their shape, such as set, are still rejected by the parser.

The test should pin down that list, info, get and read each produce a single document starting with the expected keys. read --json must leave stderr empty. An unknown setting must give exactly {"error":"unknown setting \"FOO\"","exitCode":2} with an empty stdout, and --json with --all and --json with -o must be rejected as JSON with exit code 2. set --json must still fail as bad input. The help text should mention the option too.